Several test files, including the print preview tests, each open a listening TCP socket on 127.0.0.1 by hand to stand in for a print server or label printer that accepts connections and never answers. The socket, bind, listen and getsockname code is copied from file to file, and the print preview test closes its socket by hand at the end, so a failing assertion partway through leaks it. I want one shared test helper that every such test uses, so the setup lives in a single place and the socket is always closed.

In the hung-server print preview test, the code creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, reads back the port the kernel picked with getsockname, and builds "127.0.0.1:<port>" for CUPS_SERVER. It calls ::close only at the very end. If anything returns early first, such as a failing ASSERT, the descriptor is never closed. The CUPS label test has the same block. The label destination test has its own Listener struct that wraps the descriptor in an Fd and exposes a url().

I'm moving this into a small RAII class in tests/common, next to PdfText and the other shared helpers. It has to meet what its callers need: the label destination tests call accept on it, so it needs fd(); urlOf and the "gone" case need port(); the CUPS_SERVER and cupsSetServer callers need a ready "127.0.0.1:port" string through hostAndPort(); and the CUPS test needs an explicit close() so it can then check the "nothing listens there" error. The destructor has to handle a listener that has already been closed without closing it again. Keeping each file's copy was the obvious alternative, but the copies have already drifted: one uses ASSERT and another uses EXPECT inside a constructor. Since the helper now does the bind and listen, how it reports a failure there is its own job.

For this file, the test only builds the listener and passes hostAndPort() to qputenv. The trailing ::close goes away, because the destructor closes the socket when the test ends. The arpa/inet, netinet/in and sys/socket includes go too; unistd probably stays for other uses. The test's assertions are unchanged: the window keeps painting, the message says "não respondeu", and printAsked stays 0.